The reader child builds the whole fidelity report itself and sends it back in the full report layout. The parent then has to parse statuses, notes and entity rows from a process it otherwise treats with suspicion. The child also records only whether any edge was curved or any face lacked a surface, not how many.

The child should send back only the plain facts of its walk: faces, edges, curved edges, and faces without a surface. The parent should derive the report from those facts alone. That gives the report one definition on the trusted side and a smaller answer format.

Today `read_with_occt` returns a pair of parts and a `FidelityReport`. The walk fills a local `Totals` struct: face and edge counts plus two booleans, `any_curved_edge` and `any_face_without_surface`. `report_of` turns that into records for VERTEX_POINT (twice the edges), EDGE_CURVE and ADVANCED_FACE. Each record gets the "OCCT bridge" note, and the edge and face records are marked approximate when the matching boolean is set. The handover code then writes that report field by field and reads it back with its own parsers for entities, statuses and notes.

I want the report to be a function the parent applies to numbers, not a document the child authors. So the reader returns a `Reading`: the parts plus a `WalkCounts` with four counters. `bridge_report` in the handover layer builds the report from those counters. The answer object on the wire becomes parts plus counts. Four unsigned integers are much less to trust and validate than a free-form report with strings and enum spellings. The report's shape and its "OCCT bridge" note also move out of the OpenCASCADE translation unit into code that never sees OpenCASCADE.

The code suggests a lighter alternative: keep shipping the report and only check it harder on read. That still leaves the report's meaning decided in the child, and it keeps all the entity-parsing code alive. Another option is to keep the booleans on the wire. But counting curved edges and faces without a surface costs nothing in `add_edge` and `SolidMapper::map`, and it tells more. The report can still reduce each count to "approximate when non-zero".

The mechanical side is mostly renaming. `Totals` is replaced by the shared `WalkCounts`. `add_edge` increments `curved_edges` when the curve type is not `line`. The mapper increments `faces_without_surface` when no surface params come back. `map_model` fills a `Reading` in place instead of a local parts vector. `report_of`, the `EntityStatus`/`FidelityReport` usings and `kReaderNote` leave this file. Beyond it, several things need updating:
- the handover header and its `write_answer`/`read_answer`;
- `read_in_child`'s return type;
- the reader executable's `read_and_answer`, which currently holds a `BridgeResult`;
- every caller that consumed the pair, which now has to call `bridge_report` itself. I still need to find each of those.

Edge cases are mild. A model with no curved edges and every surface resolved must still yield an all-lossless report. Counts of zero must round-trip as zero, not as missing keys. The vertex row should stay at twice the edge count, since each edge use still makes two vertices of its own. Any answer missing a count key, or carrying an unknown one, should fail to read, as a malformed report does now.

Tests should pin three things:
- Round-trip: a `Reading` written with `write_answer` and read with `read_answer` gives back equal counts. The defaulted `operator==` on `WalkCounts` makes this a one-line check.
- Report equivalence: `bridge_report` gives the same entity rows, counts, statuses and note as the old `report_of` for inputs with zero and non-zero curved edges and surfaceless faces.
- Walk counts: reading a small STEP file with a circular edge reports a non-zero `curved_edges`, and a planar box reports zero.